The AU test sources and the AU implementation files do not follow the project's formatting rules. Namespace braces sit on their own lines, some calls run past the column limit, and short one-statement functions are spread across several lines. The codebase should be reformatted so it matches the project's clang-format style. This keeps diffs clean and lets automated format checks pass. Behaviour must not change.

In this test file, `namespace corvane_test` and the anonymous namespace put their opening brace on a separate line. `SavedState` builds its mutable copy in a single call that runs past the column limit. `SetKey` spans four lines even though its body is one call to `IPlugAU::PutNumberInDict`. None of this is a bug. It is drift from the configured style, and the same drift shows up in the neighbouring AU sources. So I am running the formatter across the affected files together rather than editing this one by hand.

The formatter attaches namespace braces to the same line. It breaks the `CFDictionaryCreateMutableCopy` assignment after the `=` and indents the continuation. It collapses `SetKey` onto one line, which means short functions are allowed to sit on a single line. The change is whitespace and line breaks only: no identifiers, arguments or semantics move. I need to check that the formatter output compiles and that the existing AU tests still build and pass unchanged. No new test is needed, though a CI format check would probably keep this from drifting again.